The locked pointer queue only lets a caller see the head by popping it, so a consumer cannot check what is next without taking it out. The frame queue's mark handling needs to inspect the head in place. The queue's disable switch also appears to have no remaining purpose and should go.

Today CLockedPtrQueue offers Push, Pop, Count, Disable and SetLimit, all under lock_. Push returns 0 when enabled_ is 0 or when the list already holds more than limit_. The destructor only calls Disable, which takes the lock to clear a flag on an object about to die. The frame queue's marks_ queue probably needs to look at the head mark before deciding whether to consume it. Popping and pushing it back would not work. push_back puts the entry at the tail, and another thread could act in between. So I want a const read of the head, held under the same mutex, that returns null when the list is empty. lock_ is already mutable, so the read can be const.

Dropping enabled_ lets Push reject only on the limit. The destructor becomes defaulted, and the header comments have to match. I still need to confirm that nothing else calls Disable. A null entry can't be told apart from an empty queue, the same as with Pop. Tests should check these cases. On an empty queue the new read returns null. It returns the head without changing Count. A following Pop returns that same entry. Push still refuses once the list holds more than the limit.